The CD audio burner window has two problems. First, it resets itself every time it becomes visible. Restoring it from the task bar, or showing it again during a conversion or a write, runs the whole setup again. That reloads the drive list and hands back controls in the middle of a burn, which can disrupt a disc being written. Second, the track list's right-click menu is a plain system menu, and the status bar has no background colour. Neither matches the skinned look of the other tools, and neither follows the user's chosen skin. The window should keep its state when restored or reshown during work. The menu and status bar should look like the rest of the application under either skin.

Right now showEvent calls FormShow unconditionally and then passes the event to QDialog. FormShow fixes the size, dresses the window, reads the ini, initializes AudioCDWriter and clears and refills cb_drive. It does more after that too, and I still need to read the rest of it to see exactly which controls it re-enables. Qt sends a show event each time the window is restored from minimized, and that restored show is spontaneous. So the setup path runs while conversion_ is active or IsWriting is set, which is exactly when it must not touch anything.

My fix is to guard the call. FormShow runs only for non-spontaneous shows, and only when there is no conversion_ and no write in progress. I considered moving the setup into the constructor, but FormShow reads ini settings that can change between openings. Reopening the dialog after closing it should still refresh the drives and skin, and a guard in showEvent keeps that. QShowEvent has to be included so that spontaneous() is available.

For the look, I replace the QMenu behind pm with the project's TvsPopupMenu, which comes from skin/menu.h. I configure it in the constructor with the DeepBlue style, item and separator heights, bar width, and the fixed white, black and blue colours. The bar colour and separator colour depend on the skin, so they belong in FormShow next to the ini read, keyed on "basic"/"skin" being 2. The status bar sb gets a Window palette colour from the same check, with autofill on, so the colour actually paints. In the header, pm changes to a TvsPopupMenu pointer with a forward declaration. Item() takes pm, and TvsPopupMenu probably derives from QMenu, but I should check that Item and the popup/exec calls still compile.

Tests should pin down four things. A spontaneous show does not re-run FormShow, so the drive combo is not cleared. A show while IsWriting or during a conversion leaves the controls alone. A normal first show still populates the drives. With skin 2 set versus the default, the status bar and menu colours differ as expected.